An export in progress turns the event loop to show progress. If a second export is started from inside one of those turns, it runs over the first. That can leave a stray file or garble the one being written. A second export started while one runs should be refused, and the first should finish writing exactly the cards shown when 导出 was pressed.

Today `writeTo` sets `m_busy` and calls the `busy` callback so the main window is held. While it writes, the export turns the event loop through the third dependency. Nothing in `run` or `writeTo` checks `m_busy` on entry, though. Anything that reaches `run` during one of those turns, such as a queued signal or a command that slips past the hold, starts a nested export on the same object. The inner export would clear `m_busy` and release the hold when it ends, while the outer export is still writing.

The fix is to return false at the top of both `run` and `writeTo` when `m_busy` is already set. The check comes before the empty-cards warning, so a refused call shows no prompt and asks for no file. I also guard `writeTo` because it may be called directly. Holding the window alone is not enough, because queued work can still arrive.

The test should trigger a second `run` from inside a turn and expect it to return false and create no file. It should check that the hold stays on in every turn and is released at the end. It should also delete a card from the store mid-export and still expect all 200 cards plus a header row, with only the success prompt.